Before a recording is made, nothing tells a caller how many old replays pruning would delete. That count is wanted so the player can be warned, or shown the number, before recordings beyond the folder's limit are removed. Finding the count must not delete anything.

Today ReplayFolder::prune walks the folder with directory_iterator. It keeps only the entries whose names look like the folder's own recordings and that are regular files, collecting them as ReplayListing. If there are more than limit, it sorts them by newer and unlinks everything past limit. The only way to learn how many would go is to run prune itself, and prune deletes. So I'll move the collecting loop into a private namedRecordings() and have prune call it. That keeps the count and the deletion reading the same set of files. A second copy of the filter could drift from the first, and list() should not be used because it covers every *.vrp in the folder, not only the ones this folder named.

pruneCount() becomes std::max(0, size − limit), so that at or under the limit it gives zero rather than a negative number. If the folder is missing, the iterator error leaves the set empty, which gives 0. The count needs no sort. The header needs the public declaration and the private helper. A test should pin three cases: the count is 0 at or below the limit, it equals size − limit above it, and files the folder did not name are not counted. It should also check that pruneCount leaves every file in place.